The timing bench for the timesheets has no numbers yet for the month check, the sheets' difference line, or the month's close. Because of that, nobody can tell whether the check stays cheap next to the shift rebuild it reads from, which is the aim: within twice the rebuild. Nobody can tell either whether the difference line costs much more than the shift sheet's own query, or how long a full close takes. Please have the bench report these on the same month as the other measurements, each beside the operation it should be compared with.

The bench already times the shift rebuild and the works rebuild against their older loops, "Расчитать ср.сд." against the statement it replaces, and then the month's PDF. Each printed line pairs a number with a reference and a ratio. The new month check, the sheets' difference line and the month's close should follow the same pattern, on kMonth and kYear, using medianMs. For the check, the natural reference is RebuildShifts itself, since the check reads what a rebuild writes and more. I print check / rebuild, and the comment above it states the 2x aim. For SheetDifferences, the reference is the bare statement of the "shift-sheet" sheet. I open it through a Dataset on DataModule6->ADO_DB, take the sql from FindSheet, and bind it with SetMonth. That way the ratio reflects only what the difference line adds over one sheet.

CloseMonth gets no ratio, only its own median. It is three steps plus the check and totals, so it has no single comparable statement. I run it with three repetitions, as the average-price timing does, because it rewrites the month each time. The others get five repetitions. Running the rebuild and the close repeatedly changes h_tabel and prices, so later measurements see rebuilt data. That is the same month state the other lines already produce, so it should be acceptable.

The bench needs MonthCheck.h and Sheets.h included, and the header comment should list the new measurements. RebuildShifts now returns the written count, but the lambda ignores it, so nothing else changes here. Correctness of the check and the close belongs to its own test with a faulty March fixture, not to this bench.